On the slider and remover boards, the see-through backing grid is drawn straight to the window, outside the cached batch of bricks. The backing should live in the offscreen layer with the bricks, so the whole board is cached and redrawn together, and it should still show at its partial transparency rather than turning opaque.

Today COffscreenLayer::Draw lays the cached texture over the viewport with alpha testing (GL_GREATER 0), so any texel that was drawn becomes fully opaque. That suits bricks, because they are written into the layer with opaque alpha. Once the backing is drawn into the layer at alpha 0.3, though, the alpha test would turn it solid. The layer has to be composited with blending instead. The batch writes the underlay using glBlendFuncSeparate so that the colour is multiplied by alpha and alpha is kept as coverage. That leaves the layer holding premultiplied colour, which means the right compositing function is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, not SRC_ALPHA, which would darken the backing twice.

I'll keep the old path as the default with a blended flag, so callers without an underlay see no change. The header comment needs updating to match. A test should confirm two things: that a 0.3-alpha backing under bricks looks the same as when it was drawn directly, and that bricks stay opaque. It should also check that blend state left enabled after Draw doesn't disturb later drawing, which probably needs a look.